When the project folders are resolved, each entry's original key is overwritten with its resolved path, and whether it has been resolved is tracked in a separate parallel list of flags. That loses the key and keeps two lists that must stay in step. Entries should keep their key and refer to a path held by their folder, or be marked as rejected with no path. The entry index must still find exactly the entries a full scan would.

Right now `textAt` hands back a reference straight into `folders[f].entries`, because an entry's string is its current text. `indexResolved` checks `folder.resolved[e]` and files the entry under that string. Once an entry becomes a `FolderEntry` with a `key`, a `path` index into `folder.paths` and a `Rejected` marker, there is no single stored string to point at. A rejected entry's text is the empty string, and a resolved entry's text lives in the folder's path store. So `textAt` has to build and return its text by value, using `resolved()` and the `Rejected` marker to choose between the key, the empty text and the stored path. `indexResolved` then uses `resolved()` and that text. Rejected entries end up filed under the empty text, as they were before when the string had been emptied.

In `takeNumbered` I avoid a copy per chain step. Entries on a numbered chain have not been resolved, so comparing their `key` directly is enough. The randomized test has to build entries from a key and resolve them by adding the text to the folder's `paths` store, or by setting `Rejected` when the text is empty. Its scan must work out each entry's text the same way, so the test still pins down that every lookup returns what a scan over all entries returns. Group file lists now go through `add` as well. That means the reader and the writer test change, and other users of `entries` and `resolved` still need a look.